Two problems show up when data files are damaged at start. First, if the oldest player statistics file is damaged, players missing because of that damage lose their custom-game statistics entries. The newer player files already protect those entries. Second, when the auto-saved game fails to open, it may later be written over without a copy being kept, and the user can get two separate damaged-file messages. Any auto-saved game that cannot be opened should be kept aside, and all damaged files should be reported together in one message.

In LoadRecords, playersWhole decides whether customStats_ may drop entries for players missing from players_. Right now it only checks that NewestPlayFile and NewPlayFile are not damaged. If PlayFile is damaged, its players can vanish from the list while playersWhole is still true. Custom-game entries would then be pruned for players who are missing only because of damage, which is what the comment says must not happen. I'll add PlayFile to the checks so that damage in any of the three player files stops the pruning.

In DeferredStart, ReportDamagedFiles runs before the auto-saved game is opened, and it runs again only when OpenGame returns Damaged. There are two problems with this. A journal that doesn't fit its table comes back as ReplayFailed, and a custom game that no longer exists comes back as UnknownGameType. Neither result triggers damaged_.Keep, so the auto-save file could be overwritten at close without a copy being kept. Also, when the auto-saved game is damaged, the user may see one report early and a second one later.

I'll treat all three results as unopenable and keep the file in each case. I'll also drop the early report and call ReportDamagedFiles once, after the command-line and auto-save handling, so everything appears in a single message. Related tests should check two things: RedoMove refuses a record whose card lies on another pile than its named source and leaves the table untouched, and OpenGame returns ReplayFailed for such a record. The Keep path for ReplayFailed and UnknownGameType probably also deserves its own check.